The end-to-end conversion tests only check the old MJPEG-style result; nothing covers MP4 output. Choosing an .mp4 name (in any letter case) should give a video that ordinary players accept: H.264 video with AAC sound, in the yuv420p pixel format. The picture should keep its size, rounded up to even numbers when odd, and transparent areas should come out black. The video should end with the sound and not run longer. This must hold for PNG, GIF and JPEG pictures from tiny to very large, and for WAV, MP3 and AMR sound.

The helper that probes a file asks ffprobe only for each stream's codec_type and codec_name plus the container's duration. It then splits every line on '|' and trusts the position of each piece: the first piece is taken as the codec name and the second as the type. That holds only while exactly those two stream fields come back. I now also need width, height and pix_fmt for the video stream, and guessing their positions would be fragile. So I will parse each line into a key/value map and read fields by name. A line with a codec_name adds a "type:name" stream entry. A video line fills a new picture string, "WxH pix_fmt". A line with a duration sets the duration. This also no longer depends on which field ffprobe prints first.

Convert is a void fixture method full of ASSERTs. I want it to return the Probe of the output so each MP4 case can check the picture and duration. The video codec also has to become a parameter, defaulting to "mjpeg" so the existing calls stay as they are. gtest's ASSERT macros only work in functions returning void. So the launch check becomes an explicit test: if there is no console or a message was shown, it calls ADD_FAILURE and returns an empty Probe. The remaining checks become EXPECTs. I print the pane with the message-count check so a failure shows ffmpeg's output. The message is read with .at(0), so an empty list throws, and gtest reports that as a failure instead of reading past the end. The output-file check also becomes an EXPECT, so ffprobe may then run on a missing file. That is acceptable, because the stream comparison will fail with the pane attached.

The command for an .mp4 target probably has to change in the command builder so that it picks H.264 and AAC, pads odd sizes to even, uses yuv420p, flattens alpha onto black and stops at the end of the sound. Where that logic lives still needs a look. Since Convert compares the console text against BuildConversionCommand, the test follows whatever the builder produces and does not pin the exact flags.

The new test makes its own inputs with lavfi: a 101x77 RGBA picture whose left half is fully transparent and right half red, a 33x21 GIF, a 16x16 PNG and a 6000x4000 JPEG. This FFmpeg cannot write AMR, so I write the AMR file by hand: the "#!AMR\n" magic, then 100 frames of 20 ms, each a header byte followed by 31 zero bytes. That gives two seconds of sound.

Each case runs Convert against /usr/bin/ffmpeg. The cases expect 102x78, 34x22, 16x16 and 6000x4000, all yuv420p, and a duration within 0.1 of 2 seconds. The odd case's output name has spaces, single and double quotes and an upper-case ".MP4" extension, to show that the extension test ignores case and that quoting survives. The fixture's message list has to be cleared before each pass, because Convert expects exactly one message.

Finally, to prove transparency becomes black and not some other colour, I take one frame of half.mp4, crop 2x2 at row 10 and column 10 and then at column 80, convert to grey, and read the first byte. The transparent side must be 0. The red side must be above 0x30, since red in grey is a fair share of white. Chroma subsampling blurs the middle, so I sample well away from the edge.